Two problems with how files are named and found on Linux.

First, a playlist or cue sheet entry whose real file name contains a backslash, such as "AC\DC - Thunder.wav", is never found. Every '\' is read as a Windows folder separator, even when a file or folder with exactly that name exists. Such entries should resolve to the file as written, and only fall back to the Windows reading when nothing by that name exists.

Second, temporary output files are named and later cleaned up by process id alone. A reused id, or a user file that merely looks like one of ours, can cause a live output to be swept away or a dead one to be kept forever. Temporary outputs need names that cannot be mistaken for user files and that stay within file-name length limits. Cleanup must never touch a file that another writer is still using.

ListEntryPath today decides what a list entry means by its shape alone. It rewrites every backslash to '/'. It treats a leading drive letter or "\\" share as a Windows path and keeps only the file name in the list's folder. Anything else is taken as relative to the list's folder. On Linux a backslash is an ordinary file-name character, so "AC\DC - Thunder.wav" sitting beside the list is turned into "AC/DC - Thunder.wav" and missed. My fix is to try the entry as written first: the entry itself if it is absolute, otherwise the list's folder plus the entry. If FileExists or DirectoryExists says something is there, I return it. Only then does the existing Windows handling run. This means hoisting the `folder` computation above the check. It costs one or two stats per entry, which is cheap next to opening the media. The cases a test should pin down are a file literally named "C:\Music\here.wav" in the list's folder, a folder named "odd\folder", and an absolute path containing a backslash. It should also show that a missing "AC\DC - Missing.wav" still falls back to "AC/DC - Missing.wav", and that "D:\Music\AC\DC - Thunder.wav" still reduces to "DC - Thunder.wav" in the list's folder.

The temporary-file side is more involved. KoTempPath builds "<title>.tmp-<pid>.<ext>" beside the target and bumps a GetTickCount-based counter on collision. RemoveAbandonedTempFiles scans a folder and unlinks any regular file whose name TempFileWriter parses to a pid that is neither ours nor running. A recycled pid makes a dead file look alive. A writer in another pid namespace looks dead while it still writes. A user's own file that happens to match the pattern is at risk. The pid on its own cannot answer "is someone still writing this?".

So the answer should come from a file lock, not from the name. The new KoTempPath::Lock asks platform::HoldFileLock to take a lock on the path and keeps it in a `lock_` member. The sweep probably moves into the platform layer and removes only files whose lock it can take; that code still needs a look. The destructor should remove the file while the lock is still held, so no sweep grabs a file that is about to go. This is why TempFileWriter and RemoveAbandonedTempFiles leave this file. With them go the dirent, sys/stat, unistd and process includes, and the header gains platform/fs.h for the lock member.

For the name itself I call platform::TempOutputName. It produces a hidden, program-specific name: ".Song.quillet-part-<pid>-<random>.mp3". The pid stays for diagnosis, the random part makes collisions all but impossible, and the extension stays last because writers pick the format by it. I retry up to 100 times, treating any existing entry (folder or link) as taken. TempOutputName must also cut an overlong title on a UTF-8 boundary so that the name plus ".lock" stays within 255 bytes. A trailing '.' with nothing after it is not an extension. The old special case that dropped a second "tmp" extension disappears; "Song.tmp" now simply keeps ".tmp".

MakeUniqueTempFileName keeps its behaviour: numbered names starting at GetTickCount, created exclusively with mode 0600, giving up on any error but EEXIST. The loop moves to platform::CreateNumberedFileIn so this file no longer touches errno. While there, CreateTempFileIn should also stop on non-EEXIST errors rather than retrying blindly.

Smaller pieces: CompareNamesNaturally switches from a local IsAsciiDigit to the shared IsDigit, which TempFileWriter already used. I add StartsWithAsciiNoCase for narrow and wide strings, folding only 'a'–'z'. Tests should check that "[ile" does not match "{ile", that non-ASCII letters like É and é do not fold, and that an empty prefix matches. The TempNames tests need rewriting around the hidden name, its folder, the pid and the kept extension.